When the screen is set up, the canvas size does not take into account how large the display can really get or how large a render target the GPU can draw into. A screen turned on its side, or a display mode bigger than the current one, is missed. The canvas should be sized against the longest edge any connected screen offers, and that size should be capped at what the adapter can render.

Today the platform layer can only report the current display mode and refresh rate of the window's own display, through platformGetMonitorRefreshRate and the monitor rectangle. Nothing reports the largest edge across all screens. The screen set-up will open the adapter early and cap the canvas by the largest render target, and it also needs the upper bound from the display side. So I am adding platformLargestScreenEdge to this SDL-based file. It loops over SDL_GetNumVideoDisplays. For each display it takes the larger of w and h from SDL_GetDisplayBounds, and then from every mode reported by SDL_GetDisplayMode.

Taking the maximum of both width and height is what lets a rotated screen count whole. Checking every mode, not only the current one, covers a later switch to a larger mode. Failed SDL calls are skipped rather than aborting, and the function returns 0 when no display answers, as the header promises. I need <algorithm> for the std::max initializer-list form. A test should check that a portrait display yields its height and that having no displays gives 0.